The evaluation-plot test that checks the first-order slope runs once per number locale (C and German). Each run repeats checks that belong elsewhere: the status text's decimal separator, numbers parsed back from that text, the zero weight of the excluded row, and the plotted measured points. The locale forms and the plotted points are already covered by the tests that go through the data editor. This test should run once and check only the regression line against an independent least-squares fit, the kinetic result and its status text, and the failure paths.

Right now `FirstOrderSlopeIsMinusKAndExcludedRowDoesNotPullTheLine` is a `TEST_P` on `AuswertungJeLocale`, which is `testsupport::InBothLocales<Auswertung>`. It is instantiated over `AllNumberLocales`. Besides the real subject (slope, intercept and R² against the independent fit `g`, and the 120-step line in slot `kKurven`), it also checks several other things. It checks that `RegressW[6]` is 0, reads the numbers back out of the status text with `ZahlNach`, and asserts that the foreign decimal separator is absent. It also checks the measured-point series in slot `kPunkte`: 11 points, a `kChartHole` at row 6, and row 3 matching `y[2]`.

These extras overlap with the tests that go through the data editor. Those tests probably exercise the same formatting and the same point plotting, with the locale as their actual subject. Keeping copies here doubles the run for little gain. It also ties this test to details of the points series and to the text parsing that it isn't about. If the point plotting changes, two places break. I should still look over the data-editor tests to confirm they cover the hole at an excluded row and the separator in both locales before I drop these checks here.

So I'll turn the test into a plain `TEST_F(Auswertung, ...)` and remove the `INSTANTIATE_TEST_SUITE_P` and the `AuswertungJeLocale` alias. Nothing else in the file then needs `tests/support/NumberLocale.h`, so that include goes. `kPunkte` is no longer used, so only `kKurven` stays. I'm not keeping the parametrisation and merely trimming the separator check, because that would still run the whole regression twice with no locale-specific assertion left. I'll update the file's header comment to say where the locale forms and the plotted points are now checked, so the coverage can be followed.

The `RegressW[6] == 0` check also goes. That the excluded row doesn't pull the line is still pinned by comparing `kWert[1]`, `RegAchsenabschnitt` and `RegBestimmtheit` against `g`. `g` is computed from the `x`, `y`, `w` vectors, and as far as I can tell those are built without the outlier. An outlier with nonzero weight would move all three values well beyond 1e-5. The `ZahlNach` parse-backs repeat what the exact `StatusText` comparison already covers. `ZahlNach` is probably a fixture helper; I need to check whether other tests in the file still call it, and if none do, it should go too so no dead code is left behind.

The exact `StatusText` equality stays. It builds the expected string through `platform::CStrSingle` and `platform::FormatSingle`, so it doesn't depend on which locale is active, and it still holds under the default one. The line assertions stay unchanged. The first x equals `DiagRec.xMin` as a float, the last one reaches at least `xMax - 1e-4`, and every tenth point lies on `g.a + g.b x` within 1e-4. The tolerance for 121 versus 122 points, described in the comment, is kept as it is.

In the end the test should pin down that the weighted first-order fit matches an independent least-squares fit, that k equals minus the slope, and that the status text has the exact expected form. It should also check that the drawn line spans the x range and lies on the fitted straight line. The conductivity and failure-path tests that follow are untouched. I'll build and run the suite once to make sure nothing else referred to the removed fixture alias or constants.